The spectrogram's look is fixed today. Users cannot choose whether it shows beside the waveform or replaces it, and they cannot adjust its contrast. Both should become options. They should be saved in the options file, editable in the Options dialog, and applied to the view. Values written by hand in the file that fall out of range must stay sane.

Options holds a fixed set of fields, and optionFields maps each file key to its reader and writer. Some readers clamp, like boundedRealField for #KBLAGCOMP. Nothing clamps integers, though. I need a bool for placing the spectrogram beside the wave and an int decibel range, where a smaller range gives starker contrast. I'll read the range through a new integer field that clamps to kMinSpectrogramRangeDb..kMaxSpectrogramRangeDb (20..120). A plain intField would let a hand-edited value like 5 reach the renderer unchecked. applyOptions passes both values into the view. The dialog shows contrast as a 0..10 slider, so the form code converts between steps and decibels in tens and clamps again on the way back.

Alongside the existing clamping test I'll assert that #SPECTROGRAMRANGE:5 reads back as exactly the minimum, not 5 or the default of 60. A value above the top bound should probably get its own check too.